The clock keeps its settings only when it exits normally. A user can pick a colour scheme, confirm the settings dialog with OK, or drag the clock to a new place, and then lose all of it if the machine crashes, loses power, or the session ends before the clock is closed. What the user confirms should be written to the settings store right away, while the clock keeps running. Logout, shutdown and Ctrl+C should also end the clock the way its own exit does, settings included.

Today FormCloseQuery is the only place that writes anything. It packs the window position into settings.anaxy, copies the time-signal and alarm switches from m_state, saves through SettingsStore, writes the sound histories and unplayable list when allowed, and then closes titleStrip. So the store is up to date only after a clean close. I want to split that body into two parts. SaveSettings will write just the settings. SaveAll will call SaveSettings and then write the lists as exit does. FormCloseQuery will keep calling SaveAll and then close titleStrip, so its behaviour at exit stays the same.

After that, I call SaveSettings where the user confirms something. ColorMenuClick calls it after applying the scheme. N1Click calls it only when RunOptionDialog reports OK, which means that path has to return a bool. For the position, saving on every move would mean a lot of writes. Instead, MouseStep saves once the primary button is released and the packed position differs from settings.anaxy, and only after m_created, so nothing is written while the window is still being set up. This also covers the snap back inside the desk. I leave the history lists to SaveAll because they are heavier and guarded by the admin check.

For the session end, main connects commitDataRequest to SaveAll and termination signals to CloseBtnClick. The test sets XDG_CONFIG_HOME to a temp dir and then reads the store file while the clock runs. It checks that anacolor-no is 1 after the menu trigger, that min is 0x2d is absent before OK and present after it, and that anaxy matches the packed position after a moved window passes through Timer1Timer.